The hard-link fallback that renameExcl uses on file systems without a no-replace rename cannot be tested on its own. It is private to its file, and the test machine's file system probably takes the normal path. Tests need to reach the fallback directly to pin its behaviour.

Today linkAndUnlink sits inside the anonymous namespace next to renameError. It makes a hard link under newName. When newName already exists (EEXIST) it returns true. Otherwise it removes oldName, returning a "remove" sysError if that fails, and returns false once it succeeds. renameExcl reaches it only when the file system refuses a no-replace rename, so on an ordinary test machine this path probably never runs. Forcing that refusal from a test would be awkward. Making the function callable from outside is simpler.

I will close the anonymous namespace right after renameError, so that linkAndUnlink gets external linkage. I will drop its old one-line comment and describe it in the header instead, marked as exposed for tests, next to renameExcl. renameError stays private. Tests should check these cases:
- A fresh name: the function returns false, oldName is gone and the contents arrive under newName.
- An existing newName: it returns true, and both files are left as they were.
- A missing oldName: it returns an error.